Directory replace has three problems. A file that is not text, such as a GIF or an archive, goes through the replace and can come out damaged. It should be skipped, left byte for byte as it was, and named in a message at the end. Folders whose names end in a blank or contain a backslash are resolved wrongly, so files in a neighbouring folder can be changed instead. Finally, the Find and Replace boxes and the panes accept input while a run is going. The first files can then be processed with one text and later files with another.

Right now Start builds each file's path as panes_.directoryPrefix() + name. It also reads txtFind_->text() and txtReplace_->text() again for every file, and a comment says this is deliberate because the texts may be edited mid-run. That is the wrong promise. Events keep running during the loop, and so do the message boxes raised for unreadable files. A half-typed text can then reach the remaining files, and a click in the panes can change the selection or directory under the run. I want one run to use one find text, one replace text and one fixed set of files.

So I capture what and with once, before the loop. I also lock the inputs for the whole run through a small setInputLocked helper. It makes both line edits read-only and calls panes_.setLocked, and I unlock just before cmdStart_ is re-enabled. I lock rather than only snapshot because a click in the panes still changes what the user sees as selected. The lower-case dialog has the same exposure, so it should lock its panes during its walk as well. For paths, I ask the file list for the full path of each name instead of joining a prefix string. The folder "s " must not turn into "s", and "we\b" must stay one folder. That is probably where the prefix goes wrong, and the file list already knows its own directory.

For non-text files, ReplaceInFile needs to report a Binary status without writing the file. Judging by the expected behaviour, it should look for a NUL byte in the first 64 KiB. Start collects these names and shows a "Not Text Files" message before the "Could Not Be Saved" one and the completion box. It must not put the result text into txtEdit_ for them.

Tests should pin down several things. A folder named "s " is handled separately from its neighbour "s", and "we\b" is treated as one folder. A GIF and a file with an embedded NUL are left byte-identical and listed in order. A file whose only NUL comes after 64 KiB is still replaced. The boxes and panes are read-only or disabled while each file is processed, and writable again afterwards.